Several sources, including the project-save routine, are wrapped more narrowly than the project's current line-length setting allows. An automatic format check would flag them, and manual reflows add noise to reviews. The code should read as the formatter produces it, with no change in behaviour.

In cPrjCtrl::SavePrjFile, the `written` expression puts ClearPrjFile(output) alone on the first line and starts the cUnit2File::Save call for PrjParam on the next line. The column limit the project now formats to leaves room for both on the first line, so the formatter probably joins them. The same kind of reflow shows up elsewhere: the WriteSectionText declaration and definition, the cULL2File::Save lambda, the kLetters table, and several test instantiations. I want to run the formatter over the whole tree rather than tidy lines by hand, so the result matches exactly what a format check expects.

This is layout only. The && chain keeps its operands and order, so it still short-circuits the same way: clearing first, then the PP, FL, UL and CL sections, then the operands after them. A failure still returns false before the replacement is committed. There is no new behaviour to test, so the existing save and killed-save tests should pass unchanged, and a formatter dry run should report no differences.